When the program starts but its window never appears, constructing a WindowSession should still fail cleanly. The program and Xvfb must be stopped and the working directory removed, just as on normal teardown. Otherwise stray Xvfb processes and temp directories pile up across test runs, and the documented behaviour is incomplete.

The constructor comment promises a std::runtime_error with everything stopped and the directory gone only when Xvfb or the program fails to start. It says nothing about the later step where find_window looks for the window. If that throws after both processes are up, the destructor never runs, because construction did not finish. So cleanup has to happen inside the constructor, probably by catching the failure, calling stop() and rethrowing. The member scratch_ is a ScopedTempDir, so its own destructor should probably remove the directory, and I need to check that this honours CURVIX_KEEP_WINDOW_DIRS the same way the WindowSession destructor does.

Because stop() may now run on the failure path and again later, I am making and documenting it as idempotent: it ends the program if it is still running, closes the display and ends Xvfb, and a second call does nothing. I prefer this to restructuring each resource into its own RAII member, because the change stays small. A test should start a program that never maps a window, expect the error, and confirm that no Xvfb is left running and that the directory is gone.